Synthesis can only search from random points in the unit cube. A user who already has a four-bar that nearly does the job cannot ask the search to start from that design. The search should be able to begin at a given linkage. That needs a way to turn the linkage's crank, coupler, lever, fixed link and output-point values back into the point of the search space that yields it. Where the design lies outside the allowed ranges, it should use the nearest point those ranges permit, so that refining an existing design works instead of starting over.

SearchSpace::at maps a point u of the unit cube to a design. It takes coupler, lever and the two output-point coordinates straight from their ranges. From coupler b and lever c it works out how near and how far the crank tip may lie from the lever pivot. The nearest is bounded by the transmission-angle limit and by |b−c| plus a small margin. The farthest is bounded by the limit and by b+c minus the margin. It then caps the crank's range by c and by half the span between those bounds. The fixed link's range follows from the crank. None of this can be run backwards today, so a known design cannot be fed to the search as a starting point.

To invert at(), I need exactly the same nearest/farthest calculation. If I copy it into a second function, the two copies can drift apart, and then the inverse point would map to some other design. So I'm moving it into a private helper, tipReach(b, c), that returns the pair, and having at() call it. Its behaviour stays the same.

pointOf then mirrors at() step by step. Each linearly mapped value becomes (x − lowest)/(highest − lowest), clamped to [0, 1]. When a range is degenerate it gets 0, which matches take picking the lowest value. The crank's upper bound must come from the coupler and lever that at() will actually produce, so I clamp b and c into their ranges before calling tipReach. I then rebuild the crank length a from the clamped fraction, not from x's raw crank value, so the fixed-link range matches what at() will compute. That range runs from the larger of its low bound and nearest + a to the smaller of its high bound and farthest − a. Coordinates I don't set, such as a free-frame angle, stay at 0.5 as a neutral default. I haven't checked whether that is the best choice for every extra dimension of the space.

A test should check a round trip. For a design inside all the ranges, at(pointOf(x)) should return x's first six values within a tight tolerance, with zero shortfall. For a design outside the ranges, every coordinate of the result should lie in [0, 1], and at() of it should be feasible. The caller that seeds a start from a given design still needs wiring up in the start code, and I should look there.